The query checker refuses valid statements whenever an operator keyword such as "in" or "not" is followed directly by a bracket, for example "where code in ('A','B')" or "not (a and b)". These must pass while calls to unknown functions stay refused.

In the Word case, the checker currently treats any word followed by an OpenParen as a function call. It passes it only if isAllowedFunction accepts its lowered name and otherwise refuses the word and the bracket. The keyword test is never reached. So "in (" and "not (" are refused, because neither is a function, even though isAllowedKeyword would accept them as operators. I can't just move the keyword test to the front, because some names are both a keyword and a function: "left(" is a function, while "left join" is a keyword use.

The order I want is this. An allowed function followed by a bracket passes. Otherwise a keyword goes through isAllowedKeyword, whether or not a bracket follows. Any other word followed by a bracket is still refused as an unknown call, and a plain word goes to checkName as before. A disallowed keyword before a bracket is then refused by the keyword rule instead of the function rule, and it still fails. Tests should cover "in (...)", "not (...)", "left(...)", and an unknown function call, and the existing tests should be looked at again.